The payment nonces and trade numbers come from a clock-seeded std::rand or an MD5 of the timestamp, so anyone can foresee them. They should come from OpenSSL's generator, and an order should not be made when it fails. Replies should be cut off at the size the XML reader accepts.

Today WXUtil::httpSend builds a request with a charset header and a timeout, sends it synchronously, and returns whatever body arrives, with no limit on its length. The XML reader only takes replies up to XMLHelper::kMaxReplyBytes, so I set the request's maxResponseBytes to that constant. This applies here and in the asynchronous send in WechatPayManager::http. I still need to check that HttpClient really reports no response when the limit is passed, because the header promises a nullopt in that case. That header comment also needs updating.

For the nonces I add WXUtil::randomNonce. It takes 16 bytes from RAND_bytes and encodes them as 32 lower-case hex digits, so every byte maps evenly onto the digits and the length is fixed. It returns nothing if RAND_bytes fails, rather than falling back to something weaker. sendPay_demo takes two of these, one for nonce_str and one for noncestr, and gives up with a debug message if either is missing. generateTradeNO also moves to RAND_bytes, rejecting byte values of 240 and above so the 30 characters stay even. Tests should pin down the length and hex alphabet of the nonce, that repeated calls differ, and that an oversized reply yields nullopt.